Starting the dictionary search command reads every one of the four slot dictionaries whole, only to check which alphabet each one's stamp belongs to. With large dictionaries this wastes time and memory on every start. The stamp check should read only the head of each file where the stamp normally stands. A stamp found elsewhere in the text, in either language, must still be recognised as before.

Today `sync_search_slot_alphabets` calls `platform_read_text_file` with a limit of `2 * kDictLimit` for each slot. It then runs `text_has_stamp_of` and `stamp_alphabet_of_text` over the whole text. The program writes the stamp first, so almost always the first `kStampHeadBytes` (64 KiB) are enough. That constant already exists, but it is private to another file's anonymous namespace. I'll move it to the stamp header beside `kStampBufSize`, so both the search command and the tests can use it.

The new flow reads only the head and checks it. If the head holds no whole stamp and the file is larger than the head, it falls back to a full read. That keeps the old behaviour for stamps placed later and for a stamp cut off by the 64 KiB boundary. I'd rather have this fallback than just trust the head, because older or hand-edited files may carry the stamp further on.

In the stamp test file I want cases for:
- a stamp at the head in either language;
- a stamp in the middle or at the end;
- a stamp straddling the head boundary;
- a stamp checked against the wrong alphabet;
- no stamp at all;
- a truncated stamp.

The two-character-shortened stamp must not count. A read-count test on the search command should also show that the three slots not being searched cost at most one head each.